The raster wave's state is spread across loose globals: the shift table, the phase and the on flag in the header, plus a private row-shift vector in the source file. Other screen state already lives in grouped objects. The raster wave should be grouped the same way, so it is easier to follow, reset and inspect from tests and benchmarks.

Today the header declares g_waveTable, g_wavePhase and g_rasterWaveOn as separate externs. The source file defines them, and it also keeps g_waveRowShift in an anonymous namespace. Nearby code already reads g_cursor.cursorBlinking and g_cursor.cursorBlinkTime, while g_frameWidth, g_picturePixels and g_transitionActive are still loose globals. I will gather the four pieces into one struct with default member initialisers (a zeroed table, phase 0, off) behind a single extern. I will also move the row-shift vector into it rather than leave it file-private, so all of the wave's state sits in one place and could be reset as a unit.

Every use has to be renamed. FrameTick now tests g_rasterWave.rasterWaveOn. The raster-wave benchmark fills g_rasterWave.waveTable. RasterWave itself and any other readers need the same treatment. Because the header now holds a std::vector, it must include <vector>. This is only a rename, so behaviour should not change. The existing mask and benchmark code should still build and give the same results. A test could pin down that a filled waveTable with rasterWaveOn set still shifts rows as before.